The method check's table of bad settings does not yet cover the awkward shapes a quantification trace can take: a blank mass after or before the ">", a mass of zero, or a chain of more masses than a trace can hold. Each of these should be reported as a trace that is not a mass, naming the offending value. A trace of eight masses with spaces around each must still pass. Both sides need pinning in the tests.

The table in EveryCheckNamesTheSettingAtFault swaps one attribute of an otherwise sound entry and expects a message naming the setting, or nullptr when the entry must pass. For traces it only covers "120>>60" and "1x>60", both caught as not a mass. It does not cover a side that is only a space ("120> ", " >60"), a zero mass ("120>0"), or a chain that is too long. Whether the trace parser handles these correctly today still needs a look; it may accept some of them, so the parser may need to change alongside the tests.

I add rejecting rows for "120> ", " >60", "120>0" and the nine-mass "9>8>7>6>5>4>3>2>1", each expecting the same "is not a mass" wording. Together these fix the rule that every side needs a real, nonzero number and that nine masses are too many. For the nine-mass row I match only the tail, trace "…" is not a mass, so the test does not fix which trace kind leads the message. To keep the limit from being drawn one too tight, I add an allowed row, " 8>7>6>5 > 4>3>2>1". It has eight masses with spaces around some of them, so it shows that eight is still accepted and that whitespace around a number is fine even though a side that is only whitespace is not.